A key can get stuck down for good. When the game window is re-created, for example on a mode change, a release made in the middle of it never reaches the game. The key then stays held until it is pressed and released again, and a recording keeps the phantom hold. The same can happen when the window closes or loses the keyboard while keys are down. The game should never hold a key the player has let go. The usual per-pass update and recording of key changes should stay as they are.

Right now, each pass of beginFrame pumps the queue and releases the pending key messages into input_. Then takeHeldKeys walks every key code from 1 up to, but not including, KeyCodeEnd. It asks GetAsyncKeyState whether each key is down and forces input_ to match, either way, recording every difference with recorder_.keyChange. That sync is meant to catch keys pressed or released while another window had the keyboard. The trouble is that it can also add keys. If GetAsyncKeyState reports a key as down when the game never heard a matching release, that state gets pushed into input_ and holds the key for ever. That happens around re-creating the window, when a release can be missed.

I'll make the async check one-way. dropKeysLetGoElsewhere only clears a key that input_ holds and GetAsyncKeyState reports up, and it still records that release. It never sets a key. Only messages can press a key now. The other half of the fix is to let go of everything when this window stops hearing keys. WndProc gains a WM_KILLFOCUS case that calls a new focusLost on WindowMessages. closeWindow moves out of line and releases held keys before calling window_.close(). releaseHeldKeys queues the releases through pending_ rather than writing to input_ directly. That way they reach the game in order with the other key changes on the next pass, and the recording keeps them.

The headless platform needs an empty focusLost. The header comment should describe the new rule. A test should check three things. First, an async "down" for a key input_ does not hold never presses it. Second, losing focus or closing releases every held key on the next pass, and those releases appear in the recording. Third, a key released elsewhere is still dropped.